The number options of the profile tool's window command are parsed too loosely. A value for --write's client number is taken as-is, with no upper limit. Anything odd, such as a minus sign, leading spaces or a number too long to fit, is quietly accepted or clamped. The --pick range is checked separately, and its limit is written into the code twice. I want every tool option that takes a count to follow one strict rule for whole numbers with a clear upper bound, so mistyped input is refused instead of silently acting.

Today ParseOptions in the window command calls a ParseWholeNumber that the profile tool declares in its own header. That helper is a thin wrapper over strtol. It only checks that the text is not empty and that parsing ends at the terminator. So it accepts a leading sign and leading whitespace, and it does not notice overflow, which strtol clamps. For --pick, the 0 to 60 bounds are tested inline after the call. For --write there is no bound at all, and the long is simply cast to int32_t. The failure message repeats "0-60" by hand. The other tools show the same looseness: the trace viewer reads --seconds with a bare strtol, and learn's --timeout uses the same loose helper.

Instead of tightening the local helper, I will use a shared parser in tools::, declared in tools/common/WholeNumber.h, that takes an upper bound. The trace viewer and learn need the same rule, and one copy keeps them consistent. That lets me drop the profile tool's own helper. --pick passes a named maximum of 60, which also builds the failure message. --write passes INT32_MAX, so the cast to int32_t can never truncate. The shared parser probably refuses signs and negatives, so a negative client number that used to get through would now be rejected; I still need to confirm that this is acceptable for --write. Tests should cover --pick with 0, 60, 61, -1, " 5", "+5", "5x" and an empty value. They should also cover --write with a value above INT32_MAX and with a value far past what a long can hold, and check that the message names the same limit the parser enforces.